The controller's run state is a plain int, and its values 0, 10, 20, 30, 40 and 50 are private constants. As a result, anything outside the controller (the tests and a timing harness) has to compare state() against bare numbers such as 30 or 50. That is unreadable and easy to get wrong, and nothing stops an invalid number from being stored or compared. The state should be a real, named type that outside code can refer to by name. Its behaviour should stay exactly as it is today.

Today mState is an int, and the states are static constexpr ints (kIdle = 0, kStarting = 10 and so on) in the private section of the class. Inside the controller this reads well enough. In this file, doConversion, doChapter and doTagging assign kConverting, kWritingChapters and kTagging, and the progress handlers guard on mState != kConverting or != kTagging. The public accessor state() returns an int, though, and the constants are private. That is why the tests write c.state() == 30 and the harness keys a std::map<int, qint64> by 30, 40 and 50. Those numbers only mean something if you go and read the private block.

My plan is a scoped enum, RunState, with Idle, Starting, Joining, Converting, WritingChapters and Tagging, in its own header so that tests can include it. It becomes the type of mState, which defaults to RunState::Idle, and the return type of state(). I prefer this to simply making the int constants public. The enum class gives type checking, it stops stray ints from being assigned, and it keeps ordering usable as a map key. The rename itself is mechanical in this file: every kX becomes RunState::X. The stopJoin switch, startMaking, the inProgressTasks state machine and the header all need the same treatment. On the test side, waitForState must take RunState, and every numeric comparison against state() has to be replaced. With an enum class those comparisons would fail to compile anyway, which is a useful check that I have found them all.

The existing tests, once translated, should keep passing unchanged. The join, convert, chapter and tag phases must still be observed in order, the Stop button must still show while converting, and waiting for Idle must still end a run. Those tests already pin down the behaviour. The harness's timing map now keys on RunState values, and that relies only on enum ordering.